During the stage-5 boss fight the main picture shows only the plain scrolling tile rows behind the boss. The fight's own scenery is never drawn. That scenery is the backdrop picture, with its filler around it, and the white block wipe that plays when the boss enters. The stage-5 fight should draw its backdrop and the entrance wipe according to its phase and frame, as the stage-1 to stage-3 fights already do. The fights whose scenery is still missing should keep showing the tiles. A missing stage-5 owner or an out-of-range wipe cel should fail with a clear message rather than draw garbage.

At present `later_boss_active` lists `ilvane5_active` alongside the stage-4 rivals, the stage-6 boss and the Extra bosses. `draw_main_background` therefore sends the stage-5 fight down the same branch as those bosses, and it gets only the tile rows. The boss module already describes what it wants behind it: `ilvane5::backdrop(phase, frame)` gives a mode and a wipe step, and `ilvane5::backdrop_requests` lists the individual draws. Nothing in the background code reads either of them.

I'll take `ilvane5_active` out of `later_boss_active` and give stage 5 its own early path in `draw_main_background`. That path only runs when no other later boss is active, and it returns before the stage-1 to stage-3 logic. That logic is built around a different phase scheme, with a lowest phase, a dissolve and Tova, so folding stage 5 into it would tangle two unrelated sets of rules. The new path reads the phase and value from `boss_view`. In modes 2 and 4 it replaces the tiles with the requests: kind 2 puts the boss backdrop opaque at the request's position, and kind 4 puts the filler pixels in index 0. Every other mode draws the tile rows from 0 to 400. In modes 3 and 4 it then lays the BB cel for the wipe step over the result, filling each set block with index 15. The block geometry is the one the header already documents: 24 columns, 23 rows, 16-pixel blocks at (32 + 16c, 16 + 16r).

There are a few edge cases. A backdrop mode needs a stage owner, so a missing `s.stage` fails with "Ilvane5 backdrop has no Stage5 owner". For the wipe without an owner I pass an empty byte buffer, so `bb_cel` reports "Ilvane5 BB cel outside resource" instead of dereferencing null. The same message covers a step beyond the resource. Elsewhere, `draw_main_boss` has to treat `ilvane5_active` without a boss system as a stage-5 fight that simply draws nothing. Otherwise it would fall through to the generic path. The header comment also needs its coverage note and failure list updated.

Tests should pin down four things. First, the owner-missing throw for a backdrop phase. Second, that phase 0 gives plain tiles. Third, the wipe in phase 1: sample each block and check it is 15 exactly where the cel's bit is set and the tile pixel elsewhere. Fourth, in later phases, the filler reads 0 outside the backdrop and the backdrop pixels match a standalone `put_opaque` at (128, 128). A separate test should check the boss draw list renders on top and that nothing is drawn when the system is absent.